The DataBlock save test injects write failures through a process-wide scoped override, and that override reaches every atomic write in the process. Tests should be able to hand a failing disk to one specific save call, so the failure stays with that call and the tests stay independent.

Today the BlockFile LoadAndSave test sets up a ScopedWriteFailure(10) that presumably makes any atomic write in its scope run out of room after 10 bytes. It then calls saveBlock(path) and expects BlockFileError carrying kFileError. This works only because the failure is ambient. saveBlock takes just a path and calls writeFileAtomically(path, bytes), so nothing in its signature shows that it can be redirected.

saveBlock is getting a FileSystem& parameter that defaults to systemFileSystem(), and it will pass that through to writeFileAtomically. Existing callers keep working, and tests can pass a TestFileSystem with roomPerFile = 10. The test then no longer needs base/atomic_file.h and includes support/test_file_system.h instead. The cdd writer and the failed-write tests move the same way. The test should still pin that a short write throws BlockFileError with kFileError. It should also check that saving to a missing folder still throws without any injected disk.